Every formula read from an Excel binary file is decoded to text and then parsed again by the formula engine. That round trip is wasted work, and it can go wrong. When the file's formula tokens already fit the engine's compiled form, the engine should take them directly. It should fall back to text only when it cannot take them.

Today the engine header offers only setFormula, which takes text and runs parseFormula into the shared code buffer. The BIFF reader therefore decodes each FORMULA record and each shared formula to text with DecodeFormula, and the engine then parses that text back. I want a second way in that accepts already compiled bytes. It should return kNoFormula and change nothing when isWellFormed rejects the code for the current sheet count, so that the caller can fall back to text. I could duplicate setFormula's body, but the slot, id and dependency bookkeeping would then exist twice. Instead I am adding a private place helper that either parses the text or appends the code. The public setter checks well-formedness and also rejects empty code, because place treats empty code as "use the text".

Several other pieces have to change with it. The book sheet interface gets setCellFormulaTokens, which touches the cell only after the engine has accepted the formula. The reader gets writeCompiled, which applyShared skips for array shared formulas, and its callers still reapply the cached value. It also needs bookSheetForRef, which the token conversion probably uses. Tests should cover three things. First, a well-formed token stream is accepted and yields the same formula as the text path. Second, malformed or empty code leaves the cell untouched and returns kNoFormula. Third, cached values survive on both the compiled path and the fallback path.